A set file whose header claims a huge table, with a file size that matches the claim but is mostly a hole (a sparse file, as a damaged or crafted file can be), gets past the loader's size checks. The loader then tries to allocate the whole claim. That should not happen. The load should be refused before anything is allocated, with a reason that says the set is too large to load and names the cell count and the file, and the set should stay empty. Ordinary, modest claims in the same kind of file must still be read through.

The reader already checks every length and count against the bytes that remain in the file before allocating. A sparse file defeats that check, because its size on disk really is as large as the header says. With 8 columns and 2147483647 rows the claim is many gigabytes, and the allocation is probably what fails, as a bad_alloc or worse, instead of a clean refusal. So the reader also has to weigh what a claim would make it allocate against the computer's memory, and refuse early with a message like "too large to load" that includes "8 x 2147483647 cells" and the file name.

I want a filer-level test that pins this down. The shared test helper writes the sparse file and returns the number of bytes it claims. The test compares that against physical memory from sysconf and skips when the machine could hold the whole claim, since then refusing would be wrong. It checks that Load returns false, that the reason has the three pieces, and that the set is still empty.

The other half matters just as much: the new limit must not turn away reasonable files. With 300000 rows the same sparse file has to be read to its end. The helper leaves the checksum zero, so that load should fail with "checksum mismatch" and leave the set empty. That proves the memory check let the file through to the normal end-of-file verification. Separately, the data-set layer needs its own test that such a file comes back as an empty named set and that nothing is thrown.